The command-line tool insists that the command be the first argument. Writing options first, such as "tarnix2-cli --port 5 download" or "tarnix2-cli --language de --verbose show FILE.tnx", does not work today: the leading option is taken as the command name. Users should be able to put options before or after the command, with the same results either way, and the usage text should say so. A value given to an option must never be mistaken for the command. A line that has options but no command should report "no command given".

Right now CliOptions::Parse reads arguments.value(1) as the command name. It checks that value against --help, -h and the version option, and it reports "no command given" only when the value is empty. When the line is "--port 5 download", the parser takes "--port" as the command and looks it up in Commands. That lookup probably fails with an unknown-command message, which is misleading. The parsing code assumes throughout that the command sits at index 1, and the per-command option parsing probably does too.

I want to change as little as possible, so I will reorder the arguments before parsing instead of rewriting the parser. Parse will find the command, move it to index 1, and pass the result to the existing logic, which I will rename ParseInOrder. To find the command, I walk the arguments from index 1. The first argument that is "--" or that does not start with a dash is the candidate. I move it only if it matches an entry in Commands, and either way I stop scanning. If the candidate is not a known command, it is left where it is, and ParseInOrder reports whatever sits at index 1. When I pass an option that takes a value, I skip the next argument. Without that skip, "--out show a.tnx" would treat "show" as the command. For this I need a list of every option, across all commands, that takes a value: port, out, description, count, manual-output, csv, record, pdf, printer, language. I strip one or two leading dashes before comparing. An argument written as "--out=x" will not match, so nothing is skipped after it, which is the right behaviour.

If nothing qualifies, for example "--port 5 --verbose", index 1 still holds an option. ParseInOrder must therefore also report "no command given" when the name starts with a dash, and that check has to come after the --help and version checks so those still work. One more line in Usage explains the new freedom.

Tests need to cover: options with no command; an option's value that matches a command name; options placed before the command that still apply to it (a bad COM0 port before monitor should be reported); the --language and --verbose options written before show taking effect; and "--port 5 download --help" printing download's own help.